Size limits on arrays, object maps and strings can be escaped through closures today. When a closure captures a variable, the variable moves into a shared cell that the run keeps until it ends. The size check looks through a shared value at one variable at a time, so scripts can fill many captured variables or make many captures. Together these can hold far more data than the limits allow. Captured data should count against the same limits as all other data, and both the total contents and the number of captured variables should be bounded.

Right now `check_size` flattens the value, returns early unless it is an array, map or string, and then compares `data_sizes` of that single value against each limit. A captured variable becomes a `SharedCell`, which is pushed onto `cells_` and lives for the whole run. No single cell goes over a limit, so a script can make many closures, each capturing a large value, and the cells add up with nothing stopping them. Writes through a captured variable reach the cell too, but only that one value is ever measured.

My plan is to treat all cells of a run as one array for accounting. In `Run` I keep a map `captured_` from cell to the `DataSizes` it held when last counted, plus a running `captured_total_`. `count_captured` recounts one cell, charges operations the same way as before, swaps the old sizes for the new ones in the total, and checks the total against the caps. The number of cells is capped by the array limit. `check_size` on a shared value sends it through this path. `eval_closure` registers each new cell with zero sizes and counts it right away. I also factor the cap handling into `size_caps`, where 0 means unlimited, and the comparison into `check_sizes`, so the per-value check and the captured-total check share one message set. Function pointers get checked as well, since their curried values can carry data. `data_sizes` now takes the caps, so I have to update it in the other file. I'm adding a `check_root` helper so that a write through a place recounts its root variable and, for a captured variable, its cell.

Tests should cover three things. A loop of closures that each capture a moderately sized array should fail with "Size of array too large", even though each array alone fits. Exceeding the cell count should give "Too many captured variables". Growing a captured array in place past the limit should also fail. Runs with all limits at 0 should stay unchecked.